Frame capture and the screenshot tool read pixels with glReadPixels from the back buffer. The desktop backend, though, draws each frame into an offscreen framebuffer of its own, multisampled when samples are asked for, and only scales it to the window at swap time. Reading the back buffer there returns the wrong picture, or fails outright on a multisampled frame. Headless runs that ask for samples may quietly draw without them, for example under Mesa's llvmpipe. Captures and screenshots should hold exactly the frame the show drew, antialiased when samples were requested, on every backend.

Today the desktop backend owns all of its framebuffer plumbing privately. loadFramebufferCalls fetches the GL 3.0 / ARB_framebuffer_object entry points through SDL_GL_GetProcAddress. makeFramebuffer builds an RGBA8 colour buffer and a 16-bit depth buffer at the frame's size, plus a single-sampled resolve target when state.samples is above zero. swapBuffers blits the multisampled frame into resolvedFramebuffer, then blits that onto the window, fitted with black bars. The resolve happens only inside swapBuffers. Anything that reads the frame before the swap (the capture path and the screenshot tool both call glReadBuffer(GL_BACK) and then glReadPixels) is reading while the show's own framebuffer object is bound. GL_BACK is not a valid read buffer for a framebuffer object, and a multisampled one cannot be read with glReadPixels anyway. So the read is wrong on this backend.

The fix is a display-level call, bindFrameForReading, routed through a new slot in DisplayBackend. Each backend then says where the drawn frame can be read. On the windowed backend that stays glReadBuffer(GL_BACK). The web backend does nothing, because the browser resolves the canvas. The desktop backend binds its frame for reading, resolving it first when it is multisampled. Capture and the screenshot tool call platform::bindFrameForReading in place of their glReadBuffer line.

The headless backend has the same need from the other side. A pbuffer or hidden window that is given samples may not draw with them, as with llvmpipe. So when samples are asked for, headless should also draw into a multisampled framebuffer of its own and resolve it on read. Copying the desktop's roughly seventy lines of entry-point loading and buffer setup into headless would be the obvious shortcut, but that means two copies to keep in step. Instead I move the Frame description (size, samples, the object names), the loaded calls, and make, forget and bindForReading into a shared framebuffer unit. The desktop's DesktopState shrinks to its videoStarted flag and one framebuffer::Frame.

Inside swapBuffers, the explicit resolve blit becomes framebuffer::bindForReading followed by binding draw framebuffer 0 before the scaling blit. The old early bind of the read framebuffer before the black clear can go, since the clear only touches the draw framebuffer. The end of the swap still rebinds GL_FRAMEBUFFER to frame.framebuffer for the next frame. One thing needs a look: what bindForReading leaves bound as the draw framebuffer, because a capture happens mid-show and drawing must carry on into the frame afterwards. The desktop's bindFrameForReading does nothing when frame.framebuffer is 0, that is, when there is no context.

The failure policies differ on purpose. On the desktop, a context without framebuffer objects still counts as no context: forget the frame and delete the context. On headless the offscreen frame is only a means to multisampling. If make fails, headless unbinds any half-built framebuffer, forgets it, drops samples to zero, and draws into the pbuffer itself. In that case its bindFrameForReading falls back to GL_BACK. Headless createWindow must also keep sdl::samplesAsked away from the window, as the desktop already does, so the samples go to the framebuffer and not the pixel format. Its makeContextCurrent and deleteContext take over from the sdl defaults, rebinding and forgetting the frame.

Tests should pin down several cases. A desktop capture with samples asked for must match the drawn frame at the frame's size, not the window's drawable. A headless capture with samples must show antialiased edges even on a software rasterizer. A headless context that cannot make the framebuffer must still draw and read correctly, single-sampled. The windowed path must still produce identical pixels.